Some JPEG files are refused even though all of their picture data is present. A file whose end-of-image marker is missing, or that has a few stray bytes between two markers, fails the loader's byte check before it ever reaches the decoder. These are ordinary real-world files, and libjpeg only warns about them. Such files should load and give exactly the pixels of the intact file. Files that really lose rows or scans must still be refused. Pictures far larger than memory allows must be reported as too large, quickly, rather than as damaged.

Today CheckImageBytes sends kFormatJpeg to CheckJpeg, which walks the markers itself. It rejects the file as soon as a marker position does not start with 0xFF, so stray bytes between markers fail. After the first SOS it scans forward for 0xFF 0xD9 and returns false if none turns up, so a file cut just before the end marker fails. It also refuses more than kMaxJpegScans (500) scans, and on the way it copies the frame's height and width into the claim. The check is stricter than the decoder the .jpeg extension probably goes through now (TJPEGImage, via something like LoadJpegFile). libjpeg raises warnings for these cases and still produces the full picture.

I could relax CheckJpeg one case at a time: accept a missing EOI, skip junk bytes. But that keeps a second, hand-written judgement of JPEG damage that can never match libjpeg's, and every new kind of harmless oddity would need another exception. Dropping the JPEG case and letting the class library decide is simpler. Before I do, I must check three things. First, the switch's default for kFormatJpeg must not refuse the file. Second, the endless-scan guard must live in TJPEGImage; ProgressiveFileWithEndlessScansIsRefused suggests it does. Third, the size claim CheckJpeg used to fill must now come from the decoder's header read, so huge claims are still refused before decoding and reported as kTooLarge rather than kFailed.

For tests, the TJPEGImage suite should load a baseline file without its end marker, one with an invalid Se in the sequential scan header, one with stray bytes before the DQT marker, and a progressive file without its end marker. Each must give the same size and identical rows as its intact source. Files with the last rows cut off, or a progressive file missing its last scan, must still raise errors. At the loader level, a 60000×60000 claim padded with zeros should return kTooLarge within a second and leave the target empty.